When a calculation saves its results, the sections, warnings and materials files are replaced one at a time. A failure partway, such as a full disk, leaves some files new and others old, which mixes two runs. A write failure should leave every old file untouched.

Right now `RunCalculation` calls `writeAllRecords` once for sections, once for warnings (only when there are any) and once for materials. Each call stages a temporary file and renames it over the target before the next file is even written. So if materials fails to write, sections has already been swapped. My plan is to encode all three record sets first, then hand them together to a single replacement. That replacement writes and syncs every temporary file before it renames any of them. Calling `replaceFileContents` in a loop would not help, because it renames each file as it goes.

Each encoded buffer has to stay alive while the spans that point into it are used. So I hold them as named locals, not temporaries inside the vector. The warnings file stays conditional, as before. A failed rename can still leave the earlier files new, and only that case should do so. The test should inject a write failure on the second file (file size limit, read-only folder) and a rename failure. It should check which files end up old or new and that each file's mode is preserved.